The software QK750 keyboard that the kernel HID test script runs over /dev/uhid can only misbehave in one way: with a count N it removes itself right after the Nth set-feature request. That ties "stop" to "unplug" and does not cover a keyboard that hangs while still plugged in. It also cannot take the same fault plans that --simulate already accepts. I want N to mean a wedged keyboard that stops replying, and unplugging to come from a QK750_SIM_FAULTS plan. A bad plan should fail clearly before any device appears.

Today the program reads an optional memory file and a count. It answers each get or set feature report through SimFirmware and writes the 2048-byte memory before every reply. When the count is given, the set request whose running total reaches `destroyAfter` is answered and then followed by UHID_DESTROY. The only fault it can play is an unplug, and the trigger is a count of set requests rather than what the request touches. The in-process firmware model already takes a fault plan for --simulate. That plan has an unplug fault keyed by address, so the counted unplug duplicates a weaker form of something the firmware can already decide.

So I move unplugging into the firmware. I read QK750_SIM_FAULTS, parse it with `parseSimFaultPlan`, and hand the result to `setFaultPlan`. After each reply I send UHID_DESTROY if `firmware.unplugged()` reports true. The device therefore disappears only once the faulting request has been answered, and it leaves at an address the test chooses. The firmware now has to exist before /dev/uhid is opened. That way a malformed plan prints its reason and exits with status 2 before any device reaches the kernel, instead of leaving a half-made keyboard behind. An unset variable is parsed as an empty plan, which probably means no faults.

The count gets a new meaning: the keyboard goes wedged. I count set requests as they arrive, before anything is answered, and skip any event once the total exceeds `wedgeAfter`. The Nth set is still answered. Gets that arrive after it but before another set are still answered too. From the next set onward nothing is answered, so the memory file stops changing, and the kernel gives up on each request after 5 s. The set replies are written back and the memory dumped exactly as before, which means a wedged run leaves the file showing the memory as the last answered request left it. An N of 0 or less keeps the keyboard answering forever.

The header comment has to describe both faults, and the test script probably needs a look at how it passes N and the environment. Hot-plug coverage in the emulated hidraw test is left to this end-to-end path. The tests should pin down three things. A wedged keyboard turns the app's requests into timeouts while the device node stays. An unplug@ADDRESS plan removes the node only after that request's reply. A bad plan fails at start.